The main window's set list loads the set store once at startup and then rewrites the whole file after every edit. If the command-line tool or another program changes the sets or saved operations while the window is open, those changes are silently overwritten. Each edit in the window should instead apply to the stores as they currently are on disk. Renames and removals should still carry through to the saved operations. Where another program has already made an edit impossible, the user should be told and nothing should be changed.

Today SetListWidget calls LoadStore in its constructor, which reads SetStoreFile into its rows. SaveStore writes every row back with SaveSets. Renames and removals are passed straight to the OperationListWidget it holds by reference. So the window's copy is the truth, and whatever another process wrote in the meantime is lost. I want the widget to stop owning persistence. It takes a StoreSync, makes each change against a fresh read of the stores under their lock, cascades renames and removals into the saved operations there, and then gets the result back through ShowSets, which rebuilds the rows and hands over ownership of the sets. The operation list gets the same treatment, so the widget no longer needs a reference to it.

Rebuilding loses the selection, so I keep the names selected before the rebuild and reselect by exact name. I take at most one row per name, so duplicates do not collapse. Conflicts need messages. One is for a name another program has just taken, matched case-insensitively through SameSetName but excluding the set being renamed. The other is for a set changed or removed while its editor was open. A test should check that an outside edit survives a window edit, and that such a conflict leaves the stores untouched.